The runtime helpers all live in one flat global namespace, and the headers sit in a single flat include space. Names like Runtime, Outside, Rnd, Randomize and NoticeKind can collide with game code or Qt. Nothing in an include line says whether a header belongs to the board, the runtime, the app or the test support. I want the runtime's public names grouped under their own namespace and spelled in a consistent lower-camel style. Includes should show which area they come from. The Module1 tests need to keep building and keep checking exactly what they check today.

Today this test file includes its headers by bare name: Module1.h, Platform.h and RuntimeFixture.h. It calls runtime pieces as unqualified globals. It reaches the clock hooks through Runtime::get().outside, with the local typed as plain Outside. It seeds the generator with Randomize(...) and draws with Rnd(). It reads an optional as a number with ValueOf. Module1's own globals stay untouched and unqualified in the tests: the Module1 struct, FillRandomA and FillRandomB.

The need comes from reorganising the project. The runtime emulation layer moves into a Vb namespace, and its free functions take lower-camel names: randomize, rnd. Headers go into folders by area: board/, runtime/, tests/support/. Once that lands, every unqualified use in this file stops compiling, so the test has to follow the new spellings. The related files follow the same split. Vb::Runtime, Vb::Outside, Vb::randomize, Vb::rnd, Vb::NoticeKind and Vb::FindWindow are qualified. Board-level helpers such as valueOf, playOn, tagText, drawStarter and cellPlace are lower-cased but not put under Vb, so valueOf stays unqualified here.

I could add using-declarations or a using namespace Vb at the top of the test to keep the old call sites. I'd rather spell Vb:: out at each call. The tests partly exist to show which calls touch the runtime's random generator and clock and which touch game state. Explicit qualification keeps that boundary visible, and it is what the sibling tests do. Where the runtime's outside hooks are bound locally, I spell the type as Vb::Outside & rather than relying on auto, so the reader still sees what is being patched.

Edge cases are about behaviour, not syntax. Several tests depend on exact generator state. aListOfTwoDrawsExactlyOneNumber seeds with 99, takes a second draw, reseeds, fills a list of two, and expects the next draw to equal the saved second one. fillWithAnInvalidListSizeChangesNothing checks that no number was drawn at all. bothOrdersOfFourComeUpAboutEqually relies on a fixed seed of 2024 and a tolerance of 425 over 20000 fills. These only hold if the renamed randomize/rnd keep the same sequence as the old Randomize/Rnd for a given seed. That needs a look in the runtime sources rather than an assumption. The empty-optional check also relies on valueOf still reading an empty value as 0, as the inline comment says.

Other things have to move together. The build's include paths must resolve "board/…", "runtime/…" and "tests/support/…" from a common root, probably the source root. Other test files and the bench program need the same treatment, including the split of Controls into separate Image and Label headers. RuntimeFixture probably needs its own internals qualified. Module1.h and Platform.h themselves must declare the new names, and any leftover old spellings elsewhere will show up as build errors.

No new test is needed. The existing cases are the check: theModuleStartsWithNoValues, the wait tests driving secondsSinceMidnight, the fill tests, and the invalid-size test. All of them should pass unchanged in meaning, with the same seeds, sizes and tolerances. If any of the seeded comparisons start failing after the rename, the renamed generator has drifted, and that would be a real regression rather than a test to adjust.